Fonts across the app are sized with a raw pixel size, so their glyphs come out smaller than in the forms they mimic. There, a font was chosen by the height of its line from ascent to descent. The painted sub-page labels should be drawn in MS Sans Serif 8 at the dialog's line height, matching the rest of the form.

Today PaintedLabelFont copies the base font and calls setPixelSize(11). That only sets the em size. The forms this code follows set a font's height as the full line from ascent to descent, and for MS Sans Serif 8 at 96 dpi that line is 13 pixels. So the painted labels probably render in the wrong family and come out a little short next to their neighbours. I want the labels to keep the base font's other attributes but use the MS Sans Serif family with a 13-pixel line. That means replacing the 11-pixel constant with a cell-height constant of 13, setting the families through LayoutFontFamilies, and passing the font to CellHeightFont from the shared CellFont header.

I'm using that shared helper instead of tuning the pixel size locally. The same mismatch appears in the grids, trees, console, main frame and report, and one helper keeps them all consistent. It also lets the grid font clamp to 13 instead of 11. Going through LayoutFontFamilies keeps a fallback family when MS Sans Serif isn't installed, which is probably common. A test should check that the painted label's ascent plus descent comes to 13 pixels at 96 dpi, and that the label's top-margin placement of kMarkupLabelTopMargin still holds.